The main window reaches the conversion machinery through process-wide globals for the custom processor and the common library. It also has to check for null before every button action, and the convert and folder buttons quietly do nothing if those globals are unset. The window should own its program parts directly, so it can always bind and run a conversion. Tests and benchmarks should be able to build the same parts without patching globals.

Right now BindConversion pulls Globals::customProc and Globals::commonLib, returns early if either is missing, and hands both to ProgressDialog::Bind. It sets the power-off hook on the library and reaches the BatchEnvironment through the processor. btnConvertClick forwards to the global processor's btnConvertClick. btnSelectOutputFolderClick reads edtOutputFolder and asks the library's SelectOutputFolder for a new path. Every one of these is guarded against a null global. That hides wiring mistakes, while the tests and the benchmarks each build their own instances.

I plan to make the window hold a ProgramParts member, m_parts, and drop the null checks, because a member always exists. Bind takes the parts object and the window. The power-off hook moves to the completion part, and the environment lives on batch. Convert calls batch.Run(). The folder button reads the settings' outputFolder model and writes back what folderChooser.Choose returns. The static LogindPowerOff stays as it is. The test and the two bench programs need the same changes: construct ProgramParts, set jobs.ProgramDir, fill output options, load settings, apply the profile, and take AppPaths from platform. One ordering point needs checking. Settings must load before ApplyProfile, which the old ApplyProfile probably handled on its own. The batch test should pin that a bound dialog still runs a batch and that power-off goes through the injected hook.